When an update, create or remove task fails and one of its undo steps also fails, the tenant's journal row is still cleared. Start-up recovery then never sees that tenant, and it stays half-reverted. The row should stay until the undo pass has fully succeeded, so that start-up can settle the tenant.

In update_body, the journal row is recorded with RecordTenantTask, and then task.Undo registers ClearTenantTask(id). The undo pass in the task queue runs every action last-first. An action that raises only logs the failure through undo_failed and does not stop the pass. So the clear still runs after a broken undo step. The row then vanishes, and recovery (tenants/recovery.h) has nothing to act on. The comment above it only covers a process that ends mid-body or mid-undo.

Reordering would not help, because the clear is registered first on purpose so that it runs last. Dropping the clear would leave a row behind even when the undo succeeds. So I want an undo action that the pass skips once any earlier action in that same pass has raised. The task queue needs a flag on each stack entry and a clean tracker in undo(). The Task interface needs a matching virtual. The create and remove bodies need the same swap, and all three comments should mention the failed-undo case. A test should register the conditional action first and then two plain ones, the later of which sometimes raises. When that one raises, A and B must still run and the clear must be left out. When nothing raises, all three run in reverse order.